Printing a card sheet to a PDF file from the editor does not give the same page as the command-line `sheet` command. Margins left over from the print dialog shift or cut the cells, which shows on a card that is dark to its edge. Asking for two or more copies when printing to a file probably still gives one page. Printing to a file should give a page that matches the `sheet` command, with one page per requested copy. The copies should not make the file much larger, and real printers should keep working as they do now.

Today the editor's printWith sets a 600 dpi resolution when the printer's output format is PDF, then calls PrintSheet(QPrinter&, …). That function begins a painter, works out the device offsets from the full and paintable rects, and hands everything to the painter overload. That overload lays out the sheet, renders the card image once, and draws the cells. Two things are wrong for a file. First, the page layout still carries whatever margins the dialog left, which need not be a whole number of device pixels. So the paintable area starts away from the paper's corner and the sheet lands differently from the command-line sheets. Second, a PDF target cannot make copies itself, so the copy count probably does nothing and one page comes out.

I'll put the PDF handling inside PrintSheet(QPrinter&) so every caller gets it, and drop the resolution setting from printWith. For a PDF I set the resolution to 600 dpi and call setFullPage(true), so the printable area starts at the corner. A real printer gets setFullPage(false) and keeps its unprintable margin. For copies I check supportsMultipleCopies: if the device can make copies, I draw one page; otherwise I draw max(1, copyCount()) pages, so a zero or odd count still gives one page.

I won't call the painter overload once per copy, because that would render a fresh card image for each page and the PDF would embed it again each time. Instead I split drawSheet into two helpers. One builds the image from the layout and keeps the throw for sizes that do not fit in an int. The other draws the cells from a given image and still returns early if the image is null. drawSheet becomes a thin wrapper over the two, so the painter overload is unchanged. The QPrinter overload computes the layout once with ComputeSheetLayout, renders one image, and loops over the copies. It calls newPage between pages and throws if that fails. The throw lands in the existing catch, which aborts the printer, so a half-finished file is not left behind. The image render happens inside the try for the same reason.

A test should drive the editor's print path exactly: an A4 PDF printer, 10 mm margins, and a copy count of 2. It should check that the file has two pages, that the page matches the CLI `sheet` output for the same card, and that the card image is stored only once.